The loop in the connection-admission test that builds the waiting connections uses the names `spec` and `parts`, which say little about what they hold. Rename them to match the domain (one waiting connection and its colon-separated fields), keeping the test's behaviour exactly as it is.

The data-driven test reads a space-separated `waiting` string. For each entry it splits on a colon: the first field is the connection identifier, and the second is a flags string. To get the wait in seconds, the code strips 'h' and 'c' from the flags and parses the rest as a number, then multiplies by 1000. The presence of 'h' and 'c' becomes two booleans. The loop variable `spec` and the list `parts` are generic names, so a reader has to work out that each token describes one waiting connection. I am renaming them to `connection` and `fields`.

This is purely a rename. Parsing, the `seconds * 1000` conversion, the flag checks and the `ConnectionAdmission::Waiting` construction all stay the same. I keep `flags` as a reference into the list, now bound to `fields.at(1)`. The name `connection` could be confused with the `connections` list, but that list is the plural collection, so the relationship reads naturally. No new test is needed. The existing rows should pass unchanged, which shows the behaviour is preserved.